The "Wejścia na mapie" (inputs on the map) dialog in the group window does not reach everything that depends on it. When it is cancelled, the handler returns at once, so the markers are not rebuilt and the selected row is not clicked again. When OK changes a value such as the icon type, only the group window's own map follows. History windows that are already open keep the old look: the followed record's picture and the trace. Whatever the dialog ends with, the markers and the selected row should be refreshed, and every open history window should show the values now in use.

Today `TCSGroupForm::InputsOnMapMenuClick` runs the `TInputMapVisualizerForm` dialog and returns early unless `exec()` gives 1. Only after OK does it call `RebuildMarkers()` and `ObjStringGridClick(ObjStringGrid)`. Nothing in that path touches the history windows. They draw their followed record with a picture chosen from the icon type. If `::MapIconType` changes while such a window is open, that window goes on showing the "_3D" picture until something else redraws it.

I want one path that runs whatever the dialog returns. After `exec()`, the handler should hand the current values on to the history side. That side appears to keep its own copy in `HistorySettings`; I still need to check where its map icon type is read. Then it rebuilds the markers, clicks the row again, and walks `History->Windows()`. For each window whose `Module()` is not null, it tells the itinerary module that the map input settings changed, so the module can redraw the followed record and the trace.

The code suggests another option: keep the early return on Cancel and add the history notification only after OK. I prefer dropping the early return. Rebuilding from unchanged values costs little and changes nothing a user can see. It also leaves a single place that brings every consumer into line with the values in use, rather than relying on Cancel never having touched anything. The null check on `Module()` matters, because a window may still have no module. Pushing the values to the history settings before the windows redraw matters too, or a window would redraw with the stale copy.

The test needs the real group form wired to the recording map panels. It opens a history window for the truck through the row's popup menu, accepting the file chooser, and finds the window by name. With `::MapIconType` at 1, it checks that the last `SetVisiblePointStyle(` call on that window's map ends in "_3D,0)". Then it clears the recorded calls, cancels the dialog, and checks two things: `ClearViolateObjects()` reached the group map, meaning the markers were rebuilt, and the icon type is still 1.

Next the test opens the dialog again, ticks `CheckBoxIconsType`, and presses OK. The icon type must become 0, and the history window's map must have received a fresh `SetVisiblePointStyle(` call without "_3D". Both dialog runs are scripted through `OnModal`, and the test asserts each one actually fired. The icon type lives in globals, so the test must put `::MapIconType` and `HistorySettings::Get().mapIconType` back to 1 and close the window. Otherwise later tests would inherit the large icons.